The scene-switch benchmark only measures part of a run. It leaves the logo, goes through the title menu and Shiro's prologue, then quits a few seconds into her stage. It never sees the stage's end, the switch to the closing talk, or the return to the logo. Those switches have their own freeze and their own read-ahead, and the benchmark reports nothing for them today. The benchmark should play a full round on the real clock, from the logo back to the logo. It should also say plainly when a run did not reach the end of the round, because partial numbers should not pass as a full round's.

Today the benchmark drives the game with a ScriptedInput. That input presses the shoot bit (0x10) every 9 frames, which is enough to leave the logo, start the game and turn the talk's pages. The afterFrame hook counts stage frames and asks the scene to quit once the stage has run more than 240 of them. So the stage is never played out. The stage>talk switch, the closing talk and the switch back to the logo never happen, and the costs map never gets entries for them. That matters now because the game can prepare the closing talk while the stage is still running: a scene states its likely exit, and prepareExpectedScene starts preparing where that exit leads. The benchmark should show whether that preparation helps.

Pressing shoot on a fixed beat cannot clear a stage. I need something that reacts to the game. The playtest tools already have an autopilot, GamePilot, which acts as the input source and is told each frame which scene is running. I use it in place of the scripted input. It becomes hooks.input, and the hook calls pilot.watch(scene) at the end of every frame. I construct it with 1, which I take to be the same setting the playtest uses. It still needs a look that this value selects Shiro, as the header comment says. Writing a second, simpler pilot inside the benchmark would only duplicate that logic and drift away from it.

The stopping rule changes with this. A round is over once the closing talk has happened and the logo has been shown again for more than 30 frames. Waiting those 30 frames lets the talk>logo switch be measured over the same window as every other switch. I track the closing talk with a reachedClosing flag, which is set when the current switch string is "stage>talk". This is not the same as "talk" appearing, because the prologue is also a talk. The stage>talk test tells the two apart. If the pilot gets lost, it could play forever. So I add a frame cap, kFrameLimit, set to fifteen minutes at 60 frames per second, and read the frame number the hook already receives. A round normally takes about five minutes, so the cap leaves plenty of room.

Quitting through the cap looks exactly like a normal quit to gameMain. So after a clean return I check that reachedClosing is set and that the last scene was "logo". If either is false, I mark the run with SkipWithError, so a half-played round never reports as a full one. An error from the game itself is still reported as before.

The header comment has to change as well. It should describe the full round and its rough length, and drop the include for ScriptedInput. The default mode now reads each scene ahead where the game does: the stage during the prologue and the closing talk once the stage is cleared. --no-prepare stays as it was, with every scene read by its create alone, so the two modes can still be compared.

The benchmark asserts nothing. Numbers are only reported. What a run should confirm is structural: the report has rows for stage>talk and talk>logo, both with and without --no-prepare, and a run that cannot finish the round is flagged as skipped rather than quietly reported. Any timing conclusions should still be given together with the machine's load.